Drawing the new-style sign's dot rows is harder to follow than it should be, and the streamed full paint does not share the in-place path's shortcuts. The in-place path draws only the upper half of round (mirrored) dots and copies a row that repeats the one above. The streamed path should do the same while still only writing the surface. The "every cell drawn" copy for fixed sprite pitches is tangled into the general per-cell routine. Output must stay pixel-identical, and full paints of a streamed board should do less redundant work.

Today `copySpriteCellsOf<N>` handles two jobs. When `N` is non-zero and `drawUnlit` is set, it copies every cell, turning four zero dots read as one 32-bit word into a single copy of a prebuilt four-cell unlit block. Otherwise it goes cell by cell and skips unlit dots unless `drawUnlit` is set. The fast branch is an ordinary `if`, so it is compiled even for `N == 0`. That is why its stack buffer is sized with the `N != 0 ? N : 1` workaround and why it works with the runtime `pitch` and `cell` instead of constants. On the caller's side, `blitNewStyleGrid` keeps a `scratchDots` pointer and a `mirrored` flag, and it only copies a row that matches the one above when it is not streaming.

What I want is for the streamed full paint to work the way the in-place paint does. When the dots match the row above, the scratch block already holds that row's pixels, because nothing of the panel is kept while streaming. Only a changed row needs redrawing into scratch, and with mirrored sprites only its upper half. Every row then gets streamed out. That needs a small shared helper in this header that streams the `n` pixel rows of a scratch block to the surface, `stride` apart. For mirrored sprites it takes row `n - 1 - py` for each `py` from `(n + 1) / 2` on. For odd `n` the middle row therefore comes from scratch itself, for even `n` the halves split evenly, and `n == 1` streams just the one drawn row.

For the cell copy, I am moving the every-cell path into its own template, `copyEveryCellOf<N>`, and calling it from `copySpriteCellsOf` under `if constexpr (N != 0)`. That way the `N == 0` instantiation never sees a zero-length array, and `GROUP_PIXELS` and `CELL` become compile-time constants, so each `memcpy` has a fixed size the compiler can lower to plain moves. A lambda for the single-cell copy removes the duplicated body between the grouped loop and the tail. I could keep the branch inline and only swap in `if constexpr`. But the comment limits this path to pitches of 1 to 16, and a separate template states that contract better and keeps the general loop readable.

The behaviour has to match exactly. A dot value at or above `paletteSize` still maps to sprite 0, and the group test still reads four dot bytes with `memcpy`, so unaligned grids are fine. Rows shorter than four cells, and the tail after the last whole group, go through the per-cell copy. The general path for `N == 0` or `drawUnlit == 0` is unchanged.

On the other side, `blitNewStyleGrid` needs reworking. A per-row drawer should do the copy of the upper half to the lower half only when drawing in place. The streamed branch should draw into scratch only when `sameAsAbove` is false and then always stream with `streamDotRow`. Once the rows are written that way, `scratchDots` and the local `mirrored` presumably become unnecessary. The fallback when `blitRowScratch` returns nullptr has to keep drawing the surface directly. I also still need to check that `streamPixels` is fine with this destination stride.

A test should render the same grids through the in-place path and the streamed path and compare the surfaces pixel for pixel. It should cover mirrored and non-mirrored sprites, odd and even `s` including 1, column counts that are not a multiple of four, runs of identical dot rows, runs of all-unlit dots, and dot values outside the palette. A direct test of `copyEveryCellOf` against a naive per-cell reference for several pitches would pin down the grouped fast path.